Opening a page that shows several coded fields, such as the product page, waits on one dictionary read after another over the single database session. With many dictionaries those round trips add up and the page opens slowly. I want the page's dictionaries read at once, so it opens faster. The rows must be the same as before, and each statement should be sent only once. A dictionary whose read fails must not leave a partial or empty entry behind. When the page asks for it, it is read again and the usual error is shown.

Today a page such as TProduct::SelectTable calls LoadDictionary for each field in turn. Each call that is not already cached runs its DictionarySQL statement on the gateway's one connection and waits for the answer before the next one starts. The cost is the sum of every round trip. The page already knows its full dictionary list up front, so nothing forces that order.

I'll add a pre-pass, PrefetchDictionaries. It gathers the statements that are still needed and hands them to OpenQueriesTogether, which runs them on the gateway's connection plus a few short-lived sessions. It then stores each successful result in QueryCache under its name. The existing LoadDictionary loop runs unchanged afterwards and finds the rows ready.

I prefer this to making LoadDictionary itself concurrent. That function fills the list one field at a time, in order, and decides from the first load whether codes are shown. A separate step leaves all of that alone.

Opening a session costs a few round trips. So the pre-pass does nothing below 4 statements, and it uses at most min(3, count/3) extra sessions.

Several edge cases need care. A page may list the same dictionary twice: EmpListSQL appears for both FCreateMan and FModiMan. Names are therefore de-duplicated without regard to case. Names already in DictionaryCache or QueryCache are skipped, and so is any name whose SQL comes back empty.

A statement that fails returns nullptr, and nothing is cached for it. LoadDictionary then runs it again on the gateway and raises the normal error, so error reporting stays where it was.

Statements now go out from several sessions at once. The statement observer needs a lock around both setting it and calling it.

The test has to show four things. The reads really go over extra sessions. Each statement is sent exactly once. The cached rows are correct. A failure leaves nothing behind.

To set this up, I'll insert six two-row systype groups, LumoPre1 to LumoPre6, with values 甲i and 乙i. I'll list LumoPre2 a second time and add OriManuListSQL. I'll make that last one fail by renaming its table, OriginalManufacturer, to lumo_parked_orimanu. That gives seven distinct statements, so the pre-pass asks for two extra sessions. The global CONNECTIONS counter must rise by at least 2.

The observer records every statement sent. I drop the "set names GBK" lines, since each new session sends one, and compare the rest sorted against the expected DictionarySQL texts. They have to be sorted because the order across sessions is not fixed.

Each LumoPre dictionary must then be in QueryCache. Loading it must give 2 entries, with the name for code 2 being 乙i. OriManuListSQL must not be cached, either before or after the pre-pass. A later LoadDictionary of it must throw a message starting with kAccessErrorPrefix and still leave nothing cached. After that the table is renamed back.

If the test aborts halfway, the table stays renamed and the LumoPre rows stay in place, which would break other tests. So cleanupTestCase will delete rows that are LumoDup or like 'LumoPre%'. It will also rename lumo_parked_orimanu back when information_schema shows it exists in the current database. initTestCase will call cleanupTestCase rather than repeat the delete, so a leftover from a crashed earlier run is cleared before the tests start.